The saver's program opener builds its own component factory inline and registers only the HTTP retriever, with no regard for the app's settings. Building the component set should depend on settings and happen in one shared place, so every opener, including the setup path, gets the same components.

Right now `ProgramOpeners::openSaver` builds a `ComponentFactory` by hand. It registers one creator under `ComponentFactory::kRetrievePg` that makes an `HttpRetriever`, then passes that factory to `FrmSetupHost` and, probably, on into `FrmMain`. The component list is hardwired here and ignores `app.settings()`. Any other opener that needs components would have to copy this registration, and the copies could drift apart.

I'll move construction into a `programComponents(settings)` helper in the setup opener module and include `shell/SetupOpener.h`. I'll hold the result as a const value, since nothing here registers anything further. A local helper in this file would leave the setup path with its own copy, so I'm not doing that. The helper has to keep registering the HTTP retriever under the retrieve key so current behaviour holds. A test should check that the factory from `programComponents` with default settings still creates an `HttpRetriever` for `kRetrievePg`. Other callers that build factories inline still need a look.